The island's first tick stalls while the top surface of every column is found. The downward search probes each voxel, including space in chunks that are not loaded and so hold nothing. That first tick should cost as little as it can, so clients do not time out waiting for the world.

Right now the loop walks every column (x, z) from y = height - 1 down to 0 and calls blocks(x, y, z) on each voxel until one is solid. It then writes y + 1 into tops. Most of that height is in chunks that are not loaded, where nothing can be solid, so the search pays for every empty cell. Before asking blocks, I want to encode the voxel centre with encodeVoxelMortonIndex (coordinates plus 0.5) and look up its chunk with voxels.findChunk(getChunkIndex(index)). If the index is InvalidVoxelIndex or the chunk is missing, I skip down to the chunk's bottom layer with y -= y % ChunkSize. The loop's --y then lands on the top of the chunk below.

This relies on chunk bounds in y lining up with multiples of ChunkSize, which I should confirm in the chunk indexing. At y = 0 the step is 0 and the loop ends as before. An invalid index counts as empty, the same as a missing chunk. A test should check that tops are unchanged for loaded terrain. The slow walker test that waits on ownEntityCreated should also report stderr.txt when it fails, so a stall is easier to diagnose.